XPLOR restraint selections cannot name a residue that has an insertion code. "resid 24B" is refused as an unreadable residue number, and restraints written back out drop the code. As a result, atoms of 24, 24B and 24C get mixed up. A resid such as "24B" should pick out exactly that residue of the model, and written restraints should keep the code.

Right now XplorGroup holds only a segment name, a chain, a residue number and an atom name, and sameAtom compares just the chain, residue number and atom name. SelectionUniverse::Atom likewise has no insertion code, so even a model with 24 and 24B cannot keep the two apart. In XPLOR, resid is text: a number, optionally followed by one letter. I will add an insertion character to both structs, with a blank meaning none, and make sameAtom compare it as well. Otherwise two groups for 24 and 24B would be treated as one atom.

The parser needs to read "24B", and also lower-case "10a" and negative "-3C". Text such as "24BC" and a code inside a range ("24B:25") stay unreadable. A plain number matches only the residue without a code, while a range such as 23:24 still takes every residue in it whatever its code, so "not resid 24B" removes only that one residue. The writer should print the number together with its code. Tests should pin down the group descriptions, the refusals, and "resid 24 and resid 24B" as a clash.